Once a save or restore writes its savegames, the removal of backup sets beyond the kept count always runs straight away on the caller's thread. The command-line write path should let the app decide how old sets are removed, for example on a background thread, instead of always waiting for it.

Today WriteAll builds its BackupOptions positionally from the backups folder, BackupsKept, the backup files, BackupOrigin::Set and the report. SaveBackup::RemoveOldSets then calls PruneBackupSets directly. BackupOptions now holds a PruneOldSets callable that defaults to PruneBackupSets and takes a PruneRequest. The services object will carry that callable as pruneBackupSets, so WriteAll has to pass it through. A new field placed before Origin breaks positional aggregate initialization, because the origin and report would shift into the wrong slots. So I switch to designated initializers, naming Folder, Keep, Files, PruneOldSets, Origin and Report. That keeps the order explicit and guards against the next field that gets inserted.

RestoreFiles needs the same change, and the tests that build options positionally need a look. A test should pin down that WriteAll hands the services' pruner to the backup. I also need to confirm that the services default still prunes at once when nothing else is configured.